Several test sources no longer match what the project's code formatter produces. When the formatter runs over them it rewrites many lines: data-table rows, lambdas with several statements crammed onto one line, and wrapped brace initializer lists. Until the files match, every later edit to these tests picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. The test files should be brought into the formatter's canonical layout so that running it again changes nothing, with no change to what any test checks or how it behaves.

Right now the platform tests are laid out by hand. The `fullStop_data` rows put the message and the expected text on one line, as in `"Done." << "Done."`. The `SetCopyCalls` override packs `errno = EIO; return ssize_t(-1);` into a one-line lambda. The `TImage`, `TPanel` and `TButton` constructions wrap their designated initializer lists wherever it happened to look tidy. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices. So anyone who formats the file before committing ends up with a pile of changes they never meant to make.

The cause is simply that these lines were not laid out the way the formatter lays them out. It is probably clang-format with the project's column limit. Its output follows a few fixed habits. In a `<<` chain it breaks between two adjacent string literals and lines the second up under the first. It gives each statement of a multi-statement lambda body its own line. When a braced initializer list doesn't fit, it either puts one designator per line (the `TImage` case) or moves the whole argument list to a new indented line so the list fits on one line (the `TPanel` and `TButton` cases). I'd rather accept that output than fight it.

I considered fencing these blocks with formatter-off comments to keep the compact tables. The two-column rows do read better side by side. But that leaves unformatted islands that drift, and it makes an exception of code with nothing special about it. Tuning the formatter configuration to keep string literals together would touch every other file in the project. So the plain course is to run the formatter and keep what it writes. The same pass reaches the sibling test files. That includes the file-copy tests with their `CallsFor` lambdas and `refusals_data` rows, the failure tests with the GIF byte run and the logo rows, and the startup tests with their long `QStringList` of form names. A partial pass would only push the noise into the next edit.

The one thing that must not happen is a change in meaning. Every string literal has to stay byte-for-byte the same, including the Cyrillic ones like "Нет файла" and "НАЧАТЬ", the empty-string row, and the quote and slash cases. The GIF colour table in the failures test is built from adjacent string literals concatenated by the compiler. Splitting them across lines keeps the same nine bytes, as long as the explicit length of 9 stays. The lambdas must keep their return types, captures and `mutable`, and `errno` must still be set before the `-1` is returned.

I also need to check that this is only whitespace. Line numbers shift, but nothing in these tests depends on source positions as far as I can tell. The `QTest` row names are unchanged, so the data-driven test names reported by the runner stay the same.

No new test is needed, because nothing the tests check changes. What pins this down is that the existing platform, file-copy, failure and startup tests still pass exactly as before. Running the formatter a second time over these files should also leave them untouched. That idempotence is the real acceptance criterion for the task.